The help window does not follow the desktop's palette. Its pictures and formulas are drawn as black ink on white, so on a dark palette they sit as bright blocks, or the ink disappears. The shading behind code, examples, notes and table heads, the link colour and the colours of numbers and operations are not picked to be readable against the palette's base. Switching palettes while a page is open changes nothing. After zooming, formulas stay at their old size. Every piece of help text and every picture should read clearly in both light and dark palettes, in English and Russian.

Today the help window is a plain QTextBrowser. It loads pages and their pictures straight from resources. The only test of a picture is that its bytes decode as an image, so the browser shows whatever pixels the file holds. Those pictures are dark marks on a light ground. The page colours come from the stylesheet and the browser's defaults, and nothing looks at the window's palette. On a dark theme the text follows the palette but the pictures do not, and shaded boxes tuned for a light page can leave too little contrast.

I want the palette to be the single source of colour. help.css should set no colours. The document's default stylesheet is built from the palette instead. The box shade for code, kbd, .ex, th and .note is the base colour with a small share of the text colour mixed in (kBoxShade). That gives a faint tint on light and dark palettes alike. Number and operation colours come from TermColoursOn, and the link colour comes from LegibleColour, both measured against that shaded box rather than the plain base. If a colour is legible on the box, it is legible on the base as well, so one measurement covers both places. I set this sheet in the constructor after RetranslateUi.

For the images, I subclass the browser and override loadResource. Putting inverted copies of every picture in the resources would double the assets and still miss any palette that is neither white nor black. Formulas under kFormulaScheme are drawn by DrawFormula in the palette's text colour, using the document's default font and devicePixelRatioF. Numbered pictures under qrc /pictures/ are replaced by FormulaBits for the page's language and re-inked with InkAtSize. I keep the source image's device pixel ratio so the picture is not shown at twice its size on scaled screens. Anything else, including a picture whose file name is not a number or whose bits come back empty, falls through to the base loadResource. The browser needs to know which language's bits to use, so ShowPage sets it from HelpLanguage: English for "en", Russian otherwise.

Palette changes arrive in changeEvent as QEvent::PaletteChange. I rebuild the sheet and return early if it has not changed, which avoids needless reloads. I also skip the reload when no page is loaded yet. Otherwise the page has to be reloaded, because the stylesheet and the images are only applied when the page is loaded. I save the vertical scroll value before the reload and restore it afterwards, so the reader stays at the same place.

Zooming changes the document font, but the formula images are cached at the old size. After each zoom I walk the blocks and fragments, find the image formats whose URL has the formula scheme, and add freshly drawn resources for them. Then I mark the whole document dirty so it lays out again. Doing this in place avoids a reload and keeps the scroll position.

The test in the other file's help window suite needs to change. A loaded picture is now a QImage, not bytes, so it should check that the image is not null. It should also check, for each page and language, in the default palette and in a sample dark palette applied after the page is open, that every laid-out text fragment reaches 4.5:1 contrast against its real background. That background is the fragment's own, its block's, its table cell's or table's, and otherwise the base. It should also check that the pictures are drawn in the text colour. The screenshot tool can grab the ranks table and the super-root formula in both languages so the result can be checked by eye.